The test that guards adding in-use genres to the genre list currently compares CPU time against a reload of the library. That makes it flaky on loaded machines. I want it to assert on a deterministic count of how often the list box is read, so that an accidental per-genre scan of the whole list fails reliably.

Right now the genre-list test times the add with thread CPU seconds and requires it to stay under five times the cost of reopening the library. On a busy runner that ratio swings around, and it measures the whole add, not the part that matters. The thing to guard is repeated reading of the list box. entries() walks every row. addEntry walks from the top until it finds the sorted place. If the add calls these once per genre, it reads the list thousands of times. So I'll keep a file-local counter of rows read. entries() adds its count, and addEntry adds the position it stopped at. A static rowsRead() exposes the counter, and the test takes the difference before and after addUsedGenres.

The counter is global and never reset. The test has to subtract a baseline rather than expect zero. With 8,000 entries, a bound of four times 8,000 rows allows a few whole reads but catches the quadratic case. The test also drops its timing include and the library reload it used as a reference. Other timing tests are getting similar counters, such as loop turns and characters searched.